Reading section deformations after a run treats trusses and corotational trusses as frames with no sections. The solver does record one section for them, so their values are never read, and the offsets of the frames that follow shift. A truss's recorded section should show at both ends.

Today ReadSectionDeformations takes a per-frame stride from SectionDeformationsPerSection. That count is non-zero only for nonlinear and displacement beam-columns with at least one integration point: 4 values, or 7 with the aggregator. Trusses count as zero. The solver, though, writes 4 values for a truss in ele%d_secs.out (section 1) and none in ele%d_secn.out (section IntegrationPoints). The same stride is used for both files, so a single one can't describe both. I'll count per frame and per section number, and keep separate strides for the first and the last file. Then the truss's section-1 value gets copied into atJ, since its one section spans its length.

The header comment must say this. The "no sections" error and the rule text also need to mention trusses, and the synthetic-file test helper has to use the new count. A real-solver test should cover a column with a truss and a frame without an element, at 2 and 5 points. It should pin the line lengths of both files and check that the truss's strain appears at both ends.